Pushing an element onto the property stack is expensive. Each push allocates a new large entry and runs the full cascade, even when the same element sits under a parent just like the last one. Long pages repeat such pairs many times. I want repeated elements to reuse earlier work. Every result must stay exactly what a full cascade gives, including after the parent changes or the style sheet is modified.

Today every element pushed on the stack gets a freshly allocated entry and computes everything from its parent. InheritValues also asks the parent for its font info into a local on each call. I plan to keep spare entries to reuse, and to remember the computed state of an element pushed on a given kind of parent. A later push of the same element on a parent that hands down the same values can then copy that state instead of cascading again. The hard part is deciding what "same parent" means. It has to cover exactly what Inherit reads: background colour, charset, default font size, every inherited Props slot, the link fonts, and the resolved font size and name. Comparing only tags or class chains would miss a parent whose italic is written straight into Props, or whose colour is set through AssignProp.

The copied state carries the old entry's Parent pointer, so the push must point it back at the real parent. Any change to the sheet must also invalidate what is remembered. The test should push font, b and a (with the link pseudo) several times. It should check that a.Parent is b and that an identical repeat gives an identical font and link font. It should also check that a colour change or a directly written italic shows up, and that adding font-size 20pt to b gives height 27 and link size 20, both on first use and on repeat.